When the strip chart cursor sits on a point with a large value, such as hookload in pounds or a stroke counter, the read-out does not give back the value that was recorded. The trailing digits drift. The cursor should return exactly the value that was added, so its two-decimal read-out is correct.

The cursor read-out comes from `CursorValue` on `StripChart`. Existing tests only use small values like 5.0, so nothing checks precision near a million. My guess is that samples are held somewhere at single precision, which keeps only about seven significant digits. Then 350000.26 and 1234567.8 come back a few hundredths off. I still need to confirm where the narrowing happens, whether in point storage or in the lookup path. The fix belongs there: keep the value at full precision from `AddPoint` through to the cursor. Rounding in the display instead would only hide the lost digits, not recover them.

The test should add two points on channel 0, one second apart. It should place the cursor exactly on each sample time so that no interpolation is involved, and compare each value with `QCOMPARE`. For doubles that comparison is fuzzy but far tighter than single-precision error, so a narrowed value would fail it.